In the 计量单位 window, Ctrl+F opens 查找, and it should work from the keyboard alone. With the focus in 查找内容, Down and Up should move the selection in the result list, and Enter should take the selected row, so that the units window moves to that unit. Tab into the list, then Down and Enter, should do the same. Nothing checks this today, so a regression would go unnoticed. Separately, an existing keyboard check waits forever when its dialog opens without the focus. It should fail quickly and clearly instead.

The keyboard tests in `TestKeys::keysReachTheirTarget_data` are rows of `KeyCase` lambdas run against an `AppFixture`. Dialog rows schedule a script with a zero-delay `QTimer::singleShot` and then press the key that opens the dialog. The script picks up `QApplication::activeModalWidget()` and returns early when there is no dialog or when `hasFocusWindow` says the dialog lacks the focus. That second early return is the trouble. The dialog stays open with its modal loop running, nothing closes it, and the row hangs instead of failing. I want that branch to `reject()` the dialog. The loop then ends, the row's later checks see empty values, and it fails on its own. The no-dialog case can still just return.

For 查找 I want two rows that drive the real units window. The steps are shared, so I'll put them in one helper that returns the name of the unit the window stands on afterwards. A string also gives me a readable failure value in `QCOMPARE`. The helper inserts four units through a separate connection, in the order 个, 箱, 件, 米, with 个 current. It opens the window with the N11 action and gives the focus to the window's line edit. It then installs a `whenModal` script and presses Ctrl+F. At the end it reads `fName` from the data set of the grid named `DBGrid1`.

Each way the setup can go wrong should come back as its own marker string rather than a crash or a hang. The markers are: no units window, no dialog at all, a dialog without the focus, and a dialog that the keys leave open. The script holds the dialog in a `QPointer`, because Enter may close and destroy it before I look again. If the dialog is still visible after the keys, I close it myself, so the test goes on instead of waiting. That only counts as "(left open)" when the keys themselves ran. If the dialog never had the focus, that reason is what gets reported.

The expected results pin down the navigation exactly. In 查找内容, Down, Down, Up, Down ends two rows below 个, on 件. The Up in that sequence proves the box passes both directions on to the list, not just Down. For Tab, Down, Enter I expect 箱. That assumes the list's current row on entry is the first row, 个, and that Tab moves into the list without changing the current row. That assumption is part of what the row fixes in place.

I press the keys through `focused()`, not by calling the dialog's slots. The point is that the keys reach their targets by the normal focus path, as a user's would. Opening the dialog with the real Ctrl+F shortcut, with the focus inside the units window, likewise checks that the shortcut is wired up.

The file needs the headers for the find dialog and for `widgets::DBGrid`, so the helper can look up the grid by name. Whether the 查找 dialog already handles arrows in its edit box and Enter in its list still needs a look. If it does not, these rows will fail, and the dialog needs fixing to match them.